When a text file is created in a folder that does not exist, the error should name the requested file and carry the operating system's own reason, e.g. "No such file or directory". This should hold whether or not unnamed files are in use, so users see why a write failed.

PosixFiles can be built with unnamed files on or off, and CreateTextFile takes different paths in each mode. With unnamed files, the file is probably opened anonymously in the parent folder and only linked to its name later. A missing parent then makes the first call fail, and that failure may be reported against the folder, or with a reason lost along the way, for example if errno is overwritten by a fallback or cleanup call before the error is built. The named path probably fails on the file name itself. Before changing anything I need to trace both paths and make sure that whichever call fails, the errno is captured at once and the message uses the requested path.

The test loops over both settings and checks two things for each. The error kind must be CannotWrite, and the text must be exactly the requested path, dir / "missing/itemlist.conf", followed by ": No such file or directory". The loop value is streamed into the text check's failure output, so a failure there shows which mode broke.